The tariff consumer applies each Kafka record to the database and tracks its progress in Kafka, separately. After a crash or rebalance, a record can be delivered again and applied twice. Progress should be kept in the database with the record's effect, so each record counts once and the consumer resumes from where it stopped. This also needs to work on a database where the service may not create tables.

Today the Queries layer only has statements for the service's own tables, run through the One, Many and Exec helpers. Nothing records which topic, partition and offset a consumer group has already handled, so a redelivered record cannot be told apart from a new one. I want the claim of an offset to run inside the same WithTx transaction as the record's effect. Then either both are committed or neither is. That is also why the commit work in the pool matters here: a COMMIT whose outcome is unknown must not be reported as a rollback, or the record would be applied again.

I need four statements. The first creates the offsets table. The second checks that it exists, as a bool scanned through One, so a role without CREATE on the schema can still use a table an operator made. When the table is missing and cannot be created, the startup error should name the statement to run. The third claims one record's offset. It is probably a conditional insert, and I read the affected row count from QueryPrepared instead of using Exec, because zero rows means the record was already claimed and must be skipped. The fourth, read with Many, returns each partition's next offset for a group and topic, so the consumer can seek there on assignment. Tests should pin down that claiming the same offset twice yields false the second time, that the positions come back per partition, and that the table is found, created, or its statement named.